Upright text masks are painted whole for every new string, even though most labels in a plan reuse the same few glyphs at the same sizes. Upright text of ordinary cell heights should instead be built from glyph ink that is kept per font and reused. The result must light exactly the pixels the painter lights for the whole text, and advance as far as the font's own measure.

Today `Paint` takes a const `FontEntry` and draws the whole string into an image, then crops it to the ink. Each distinct text pays for a full paint, even when its glyphs were drawn moments before. I want each font entry to hold a `QRawFont` and a map from glyph index to that glyph's cropped ink, stored with its pen origin on the baseline. An upright text of modest cell height (up to `kLargestComposedCell`) can then be composed by laying out the string, placing each cached glyph at its position, and OR-ing the coverage. That makes `Paint`'s entry mutable, so the header needs `Glyph`, `ComposeUpright`, a `GlyphInk` struct and the extra includes. Turned text and very tall cells keep the whole-text path, since rotation and large boxes gain little from caching and are harder to match exactly.

The risk is that per-glyph painting differs from whole-text painting. Hinting may push ink past the outline box, so each glyph's box grows until no ink touches its edge. Kerning and ligatures such as "fi" and "ffi" need glyph positions taken from the layout, not from summed advances. The test should compare mask pixels against a painter's whole-text pixels, and the advance against `horizontalAdvance`. It should cover several faces including a missing one, sizes, weights, both angles, and texts with spaces, tabs and Latin-1 characters.